When the MIDI message collector runs in a page, waiting for SysEx messages to arrive blocks the thread. The event loop then never gets a turn, so the awaited messages cannot be delivered. Waiting should let the event loop run, so that messages can arrive within the time limit.

Right now MidiMessageCollector holds a std::condition_variable named m_arrived. The callback appends each message and its time under m_mutex, then calls notify_all. waitFor uses wait_for with a predicate on m_messages.size(). That works on a normal thread. In a page, though, a condition-variable wait holds the thread, and only the system layer's waits give the event loop the thread. I'll replace the member with platform::WakeSignal, since it waits through that layer. It takes no mutex, so I drop the predicate form. waitFor becomes a loop: read generation(), check the count under the lock, work out the time left, and call waitFor(seen, left).

The order of steps is the subtle part. I read the generation before checking the count, so a message that arrives between the check and the wait still bumps the generation and wakes the waiter. The time left is computed from a fixed deadline and rounded up to microseconds with ceil. If it is zero or below, waitFor returns false. The callback changes to notify(). The header drops condition_variable and includes WakeSignal.h. A test should pin down three things: a message that arrives during the wait returns true, a timeout returns false, and an arrival that races the check is not missed.